The sampling thread cannot be run against anything but the one global serial port. Its entry point takes an unused void* argument and reaches for that global directly, so the thread cannot be driven by a fake line in tests, and the command-line recorder cannot hand it the link it builds. Also, when an instrument stops answering (a pulled cable, a switched-off instrument), the thread quietly loops trying to reach it, and nothing outside can tell. The thread should work on a link the caller supplies, and the window should be able to show that recovery is in progress.

Today SamplingThread(void*) ignores its argument. Its recovery path, through ReopenIfGone, works on g_serialPort: it checks m_isOpen and LineGone, then calls Close and Open. StartSamplingThread takes only countFrom. The stop requests cut "the port's" reads and writes short, and WaitForSamplingLinkIdle speaks of the port as well. This ties the whole acquisition path to a single concrete serial object. That is why the command-line recorder, and any test with a scripted line, cannot reuse the thread.

I will give SamplingThread a CInstrumentLink& and make StartSamplingThread(CInstrumentLink& link, countFrom = -1) pass it through. In the implementation, the recovery helpers will take an ILine& and use IsOpen, LineGone, Close and Reopen, so the serial port header can drop out there. A stop has to interrupt the link that is actually running, so I will keep the link of the most recently started thread in an atomic pointer. RequestSamplingStop will cut that link's line short. I prefer a reference over a nullable pointer because the thread has nothing useful to do without a link. The cost is a lifetime rule, and I will state it in the header: the link must outlive the thread and the stop requests after it, because those requests cut its line short and clear the interrupt again. StopSamplingThread clearing the interrupt afterwards means the caller gets a working line back, so that part of the contract stays. I will also take the chance to pull the loop out into a small sampler class with named steps, keeping the t0 logic the same (min of countFrom and now, or now when countFrom is negative).

For visibility I will add SamplingRecovering(), backed by an atomic flag. A scope guard inside Recover sets it and clears it on every exit, including when the loop is left because of a pause or a stop. The window can then poll it on its timer. WaitForSamplingLinkIdle should wait on the replaceable clock, not real time, so tests can drive it. WaitForSamplingThread stays in real time.

Every caller of StartSamplingThread, namely the GUI's start and resume paths and the CLI's record command, needs a link object to pass in. I still need to check each of them. Tests should cover these points: a fake line that reports LineGone is closed and reopened; SamplingRecovering is true while the fake keeps failing and false after it answers, or after a pause or stop; a stop while the thread is inside an exchange ends it within a step; and a second start is refused while a thread is alive.